When auto-dimensioning a part sheet, the hole position dimensions are always placed beside the view that shows the holes round. If that view has no room for them, they end up unplaced and are reported as missing, even when another view on the sheet shows the same direction and has space. Those positions should go to that other view instead, so the sheet still gets them.

Right now DimensionSheet proposes dimensions once, runs PlaceInStrips against the sheet obstacles, and lists whatever is left in placement.unplaced. The proposer always dimensions hole positions in the view that looks along the hole axis, along both of its screen axes. A crowded view loses those chains for good. I want a second pass. I mark each hole-position proposal with the screen axis it runs along. After the first placement I gather the (view id, axis) pairs whose proposals landed in unplaced. If there are any, I propose again with that set, and the proposer then sends each named pair to another view showing the same model axis. After that I place once more. This reuses the existing proposer and placer. I don't teach the strip placer to move dimensions between views.

Edge cases matter here. When no other view shows that direction, OtherShowing returns null and the positions stay where they were. Matching unplaced entries works through the `what` text, so two proposals with the same text could both match. A test should cover a sheet whose plan view is boxed in, and check that the hole positions appear on the side view and are not reported as unplaced.